UI tests drive the game window by injecting mouse events, but they run on a shared test display where the real pointer is not under the test's control. Other test programs' windows open and close under that pointer, so the real mouse can produce motion or button events that reach our window and disturb the injected sequence. This makes tests flaky. Once a test window is open, only the events the test itself injects should count as mouse input. The real pointer should no longer move the cursor or press buttons.

Right now `translate` turns every SDL_MOUSEMOTION, and every left- or right-button SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, into our mouseMove or mouseButton event, whatever its source. The inject functions `mouseMove` and `mouseButton` zero an SDL_Event, fill in the window id and coordinates, and push it, so `which` is left at 0. SDL numbers its own mice from 0, so an injected event looks exactly like one from the first real mouse. That means I can't filter at translation time until injected events carry a mark of their own.

I'll give injected events a fixed mouse instance id that SDL won't hand out in practice, and set it in both inject functions. In `translate` I'll drop motion and button events whose `which` differs from that id, but only when a module flag is on. The flag gets set by a new `ignoreRealPointer` in the inject namespace. I'd rather filter where events are translated than try to stop SDL from producing them, because hiding or capturing the cursor would affect the whole shared display and not just our window. Making it opt-in leaves the real game untouched. The test harness's `openWindow` turns it on right after switching to the test clock. The flag is never reset, which fits a test process.

Some edge cases: touch-synthesized mouse events use SDL_TOUCH_MOUSEID, which isn't the injected id, so they get dropped too, and that's fine here. Mouse wheel events aren't part of this and still need a look. Keyboard injection is unaffected. For a test, I'd push an event with `which` 0 after calling `ignoreRealPointer` and check that `pollEvent` yields nothing, while an injected move still arrives with its coordinates.